FindOrCreateGroup has grown long. It carries inline the whole search for a new group's UID: opening the folder, walking the candidate UIDs, reading any card already at each one and spotting another process's card of the same group. I want that choice split out so it can be read, reused and tested without any change in behaviour.

Right now FindOrCreateGroup pauses at SearchChoosesUid and opens the folder, guarding the descriptor with a local Closer. It then loops k upward through GroupUid(name, k). It skips UIDs in `taken` and stops at a free file (ENOENT). It skips non-regular files (EINVAL) and anything not read Whole. It returns EBUSY or ECANCELED from the wait, and returns other read errors as they are. When the file holds a card whose UID matches or is empty and whose name equals `name` in NFC, it records that card in `theirs`. An unopenable folder ends the loop at the first UID not taken.

I'll move this into a private member, ChooseGroupUid. It hands back the uid and `theirs` through out-parameters and returns an errno-style int, 0 on success, like ConfirmNewGroups does. Returning a struct would also work, but the caller already declares `uid` and `theirs` and reports errors through `fails`. The Closer moves with the loop, so the descriptor still closes on every early return. The caller probably now just calls the member and passes any nonzero result to `fails`; that still needs a check. Existing tests should pass unchanged. A focused test could seed a foreign group's card at GroupUid(name, 0) and check that it comes back as `theirs`. Another could place a cut-short file there and check that k=1 is chosen.